The home screen's lower panel shows link buttons from a server reply only when the reply's "status" is 0. A status like 4294967296, 1e300 or 0.5 could be misread as 0 after a cut to int, and the links would wrongly show. Any status other than a real 0 should hide all buttons.

The lower panel parses a JSON reply with a "status" field and a "msg" array of name/url pairs. The existing test rows cover a status of "0" as a string with links shown, file links not being opened, and unreadable replies such as HTML. The status check probably converts the value to an int, so a huge number can wrap to 0, and a fraction like 0.5 or a value like 1e300 can be cut to 0. Each of these is then treated as success. String forms such as "4294967296", " 0 " with spaces, or "00" may pass the same way if the code converts strings loosely. I want to compare the status exactly, accepting only the number 0 or the string "0", and not go through a lossy int conversion.

In the test I add a loop of data rows. Each row pairs one of these statuses with a single valid link. The expected result is no visible buttons and empty name, URL and error strings, so the reply is not treated as unreadable. The check code in the panel itself still needs the matching fix.